A download can refuse a setup value that its entry on the form accepted. This happens when the entry's bounds follow another entry, such as the motor voltage following the system voltage limit, or when the block cannot carry the value. The download should accept whatever the entry accepts. When it does refuse, the message should say why: which entry the bounds follow, and what the block carries.

Today each setup row has a Bounds rule, used while editing, and a DownloadBounds rule that holds the value while its entry is in use. Nothing ties the two together, so a download can end up narrower than the entry and refuse a value the user was allowed to type. The motor voltage is the case I see: its bounds are derived from "System Voltage Limit", and a voltage also has to fit one byte or a ninth bit in the block. I want the header to state the contract that DownloadBoundsOf is never narrower than the entry's own bounds with the other entries as they stand. I also want each row to record which entry its Bounds follow, through a Follows pointer that defaults to nullptr, so DownloadViolation can name that entry.

The motor voltage and voltage limit rules will clamp their maximum to the room of the field. That way the entry itself never accepts what the block cannot carry, instead of the download catching it afterwards. Other code has to pass the voltage room into MotorHeadRows, and TDownloadValue needs to carry Follows so the message can use it. A test should check three things. First, every value a row's Bounds accepts passes DownloadViolation. Second, a refusal of a follower names the entry it follows. Third, an integer that lies inside the entry's bounds but outside the room reports what the block carries.